Session scripts cannot reach forms that stay open beside the host without being modal, such as the command palette and the settings toolbox. A script can answer a modal form with `answer form`, but it has no way to click a control on one of these modeless forms, fill in its values or close it. It also cannot list which of them are open. Scripts need a `form NAME ...` statement that takes the same steps an answer does, plus `print forms`. The checker must accept both so that examples like the palette and toolbox session can be played and verified.

The script checker validates each statement by its keyword. Today `answer form NAME ...` is the only place form steps are checked. A step is `click CONTROL`, the words `enter`, `escape` and `close`, or a `CONTROL=VALUE` pair. A `click` without a following control, or any other word, throws a ScriptError. That loop lives inline in the `answer` branch and starts at index 2, after "form" and the name. There is no `form` keyword at all, so it hits "unknown statement". The print targets are limited to menu, toolbar, commands, output, document and files.

I need a top-level `form NAME steps...` statement. The driver will run its steps on a modeless form through the same runSteps path that answers use, so the grammar of the steps must stay the same in both places. I don't want to copy the loop. I'll lift it into a helper that takes the statement and the index where the steps begin. `answer form` calls it from 2, and `form` calls it from 1, since there the name is args[0]. This keeps one definition of a valid step, and a future step word is added once. The alternative, rewriting the `form` statement into an answer-shaped one before checking, would tangle error messages and line handling for no gain.

On edge cases: `form` needs at least a name plus one step, so I require two args and give a usage message of "form NAME [CONTROL=VALUE ...] [click CONTROL] [close]". A trailing `click` still reports "click needs a control". Whether the named form is actually open is a runtime question for the session, not the checker. The session should fail with "no form NAME is open". An error thrown by the form's own code should be printed while the session continues. The checker must not try to guess at either. `print` gains `forms`, and both the needArgs usage and the needOneOf list and message must name it.

Tests should pin down a few things. A `form` statement with only a name is rejected. Unknown step words are rejected, and so is a dangling `click`. `print forms` parses. The played example should show palette buttons with their pictures and tooltips. A `form` on a closed form should fail at its line, and a form-code error should be reported while the session still passes.